On the reports page, the range readout under the damage/heat graph can only be moved with the mouse. Keyboard users have no way to step it. I want the arrow keys to move the readout one range at a time, with Home and End jumping to the ends. It must never go past the first or last range.

Right now the graph only feeds the readout through the mouse. Clicks, and pointerMoved on mouse move, come in as x positions. The widget has no focus policy, so it never gets key events. I'll give TGraph strong focus and a keyPressEvent. Left and Right emit stepRequested(-1) and stepRequested(1). Home and End emit a step of minus or plus the full span, computed as (xMax_ - xMin_) / xStep_ rounded up. I don't pass an absolute x. Stepping relative to the current marker lets the page own the clamping, using the same rules the click path already applies.

The marker line is drawn solid while the graph has focus, so focus-in and focus-out have to repaint. The reports page still needs a look to check that it handles stepRequested and clamps to the valid ranges. The test extends the click-readout test. After a click at 30, Left gives 29 with DamageByRange[28]. Two Rights cap at 30. Home gives 1, a further Left stays at 1, and marker() equals 1.0.